The --tempo option accepts any whole number from 1 to 999, but a musician can only ask for 30 to 240, as the tempo panel shows. Every command-line tool should accept the same tempo range as the panel and state that range in its error message.

At present parseOptions checks --tempo with parseWhole using the literal bounds 1 and 999, and its usage message repeats those numbers. Another tool's parseTempo only checks that the value is at least 1. So the command line and the player disagree about which tempos are valid, and each tool has its own idea of the range. The cause is that the range lives as scattered literals instead of in one place next to the tempo control. I want a single pair of constants, kSlowestTempo and kFastestTempo, in control::tempo, set to 30 and 240. Both tools should use them for the check and for the message, so the bounds cannot drift apart again.

This option file should pass the constants to parseWhole rather than keep its own literals. It should build the usage text with std::to_string so the message always names the real bounds. The other tool's parseTempo needs an upper bound as well as the raised lower one. I also need to confirm this file includes the tempo header. Tests should show that 30 and 240 are accepted, that 29 and 241 are rejected, and that the error text reads "from 30 to 240".